Some platform-specific code still lives in the application and serial code instead of the platform layer. One case is how Form1 turns a chosen file name into a path, which is done differently on Windows and elsewhere. The wanted outcome is that every such difference sits behind the platform layer. Callers then read the same on every system, and each OS detail lives in one place.

Today Form1 keeps a private helper, cheminEntree, in an anonymous namespace. On Windows it builds a std::filesystem::path from the QString's wide string. Elsewhere it uses QFile::encodeName, so the name follows the local file-name encoding. ouvrir_Click passes that path to convertirVersFichier. The same #ifdef pattern shows up in the serial port naming, the append/write fopen choice, the directory check after opening a source file, and the vidage of a serial port. Each caller carries its own OS branch.

I am moving this helper into a platform header for Qt paths as platform::cheminDepuisQString. The form then calls it the same way it already calls platform::cheminLocal for the output file. I am not fixing the helper in place, because another part of the project will probably need the same QString-to-path step, and a second copy would drift. The behaviour must stay the same on both systems. A test should convert a non-ASCII file name and check that the resulting path opens the file on each platform.